Every frame is drawn into an offscreen back-buffer framebuffer and then blitted, scaled, to the window at Present. When the back buffer is the same size as the window, that copy is wasted work. Drawing should go straight into the window's framebuffer in that case, with results unchanged. Neither the fixed-function shader, the sprite shader nor the effect pass may come out upside down or mirror-culled.

Today the code assumes rows are stored top first everywhere. With glClipControl, y is turned by GL_UPPER_LEFT. Without it, the vertex shaders negate y and glFrontFace is fixed to CCW. Drawing into the window's default framebuffer breaks that assumption, because its rows run bottom up. ApplyTargets will now track whether the bound framebuffer is 0. It switches the clip-control origin or the facing, and it records in mApplied.yFlip the y sign the shaders must apply. That sign is 1 when drawing bottom up or when clip control handles it, and -1 otherwise. Here the shaders have to receive that sign instead of a hard-coded flip. BuildBlock already fills pixelOffset[2] with the clip-control flag, so I put yFlip into pixelOffset[3]. ApplyTargets marks the block dirty when the sign changes.

The effect pass uses its own uniform, so mEffectPixelOffset grows from two floats to three and the upload becomes glUniform3f. The cache check must compare all three values, or a frame that only switches framebuffers would keep a stale sign. The effect shader's uniform declaration still needs a look, to make sure it is a vec3 and multiplies y by the third component. Tests should render the same scene through the window path and through HINOKI_PRESENT_BY_BLIT, with and without clip control, and compare orientation, culling and pixel-centre alignment for the effect pass.